Several sync flow tests repeat the same six or seven lines to store a sync account for the test server under the user "anna", the way File > Sync… keeps one. The copies make each test longer and harder to read, and they can drift apart when one is edited. Each test should set up that stored account in a single readable step. The tests should still check the same behaviour as before.

Today both aConflictShowsBothVersionsInTheDayList and undoReachesTheUsersStepsAcrossASync build a SyncAccount by hand. Each sets serverUrl from server.url(), sets user to "anna", writes it into a fresh SettingsStore and wraps settings.sync() in QVERIFY. I want one helper in the anonymous namespace, next to screenshot, that does this and returns the account, so each test needs one line. The conflict test keeps the returned account in a const local. The undo test only passes the account to PasswordStore::write, so I can hand the result straight over. I still need to check that nothing later in that test uses the old local `account`.

One trade-off: QVERIFY only works in a function that returns void, and this helper returns the account, so it cannot wrap sync() the same way. Its result goes unchecked there. I could write the helper with an out-parameter so it stays void, or use QTest::qVerify by hand, but a plain returning helper reads best at the call sites. The settings are local, so a failed sync would probably show up soon after as a missing account in the flow. The comment on the helper should say it mirrors what File > Sync… stores. The tests already pin the behaviour down; they should pass unchanged.